When ReplaceFile writes new content over an existing file and no mode is given, it copies the replaced file's whole mode, including setuid, setgid and the sticky bit. Only the permission bits should carry over, because the new content is neither a program meant to run under another account nor a folder.

With no mode given, ReplaceFile stats the target and masks its st_mode with 07777, so setuid, setgid and sticky are copied onto the temporary file that becomes the new content. The explicit-mode path masks with std::filesystem::perms::mask. That mask probably also keeps those special bits, but callers choose that mode themselves, so I leave that path alone. The fix is to mask the inherited mode with 0777 instead of dropping the bits afterwards. The header comment needs to say that only the permission bits (0777) are kept, not setuid, setgid or sticky.

The existing table test covers inherited and requested modes. I'll add three rows with no requested mode. Owner-all plus group read/exec plus setuid should give "750". kReadableByAll with setgid should give "644", and with sticky also "644". Setting setuid and setgid on a test file as an ordinary user may need a look, since some filesystems refuse or clear them.